Today the publish settings of a site hold just one address, one user, one password and one port, shared by every kind of server. When someone switches the server type between .Mac, WebDAV, FTP and SFTP, the account typed for one server shows up under the other kinds and is sent to them. Switching back does not bring the earlier account back. Each kind of server should keep its own address, user, password and port. These should come back when that kind is chosen again. An account should never travel to a server it was not typed for. Older files must still read as they did before.

Right now the location object has one set of fields: _location, _username, _password and _ftpPort. The publish panel fills every tab's user and password from them. It works out a converted address per server type, using its own helpers (addressForm, converted, hostOf) and a window-lifetime _typedAddresses hash. So the credentials typed for an SFTP host show up on the WebDAV tab. When the user chooses WebDAV, the panel keeps them and would send them there. Only the address gets converted, and only while the window is open. Nothing keeps a second account across a save.

I want the model to hold one account per kind, not the panel. I'll add a small Account value (location, username, password, port) with isEmpty and a defaulted equality. There will be a map _kept of the accounts of the kinds not in use. The existing fields stay the live account of the kind in use. Keeping the fields lets the roads that read location(), username() and ftpPort() go on working unchanged. It also lets the file keep the old attributes where older releases look for them. The kept accounts go after them under suffixed names like "locationSFTP", "usernameSFTP", "passwordSFTP" and "portSFTP", through appendKeptAccounts and setKeptAttribute. A kind is named by accountKind(serverType, ftpType): "Mac", "WebDAV", "FTP" or "SFTP". A folder or an unknown type gives "". That is why FTP and SFTP, which share one server type, still get separate accounts.

Switching goes through chooseServerType. It puts the fields into _kept under the kind in use, then loads the chosen kind's account. For a kind never used, it takes only the address of the kind left, reshaped by addressFor, with no user, password or port. A local folder changes no fields. The tricky part is knowing which kind the fields belong to while a folder is chosen. _fieldsKind, an optional, records that once chooseServerType runs, and accountKindInUse falls back to it. Before that, the fields follow the server type. The plain setServerType and setFtpType still exist for reading files and for old callers. When the value really changes they reset _fieldsKind, so the fields are taken as the account of the newly set type, which is what a file read means. The address stays stored without embedded credentials. storedAddress moves a user and password found in a typed address into the account, but only when that account has none.

The panel then shrinks. The Converted struct, addressForm, hostOf, addressKey and _typedAddresses go away. updateGUI asks where->account(kind) for each tab, and the port comes from the FTP tab's kind. changeServerType passes the FTP type along. New storeAccount and storeTypedAddress route edits to the right kind through keepAccount. showAddresses takes the tag being typed into, so that field is not overwritten mid-edit. The header now needs the full XmlLocation include. Two related fixes ride along on the publish side. ftpPlace now includes the user, since another login's home is another folder. A typed port that PublishAddress::portRefusal rejects, while the default port is off, is refused with a reason before publishing.

I'll also add forNewSite and newSiteExportFolder, so a new site exports to a sibling folder named after its document ("Holiday", or "Holiday 2" if taken), stored as a file address. The panel's folder line says when the export will create it.

Tests should pin down several things. A round trip through the file keeps every kind's account. An older file with only the plain attributes reads into the fields for its type. Switching SFTP to WebDAV and back restores the SFTP user and password exactly. Choosing a never-used kind carries the address but no credentials. Choosing a folder and then a server keeps the right account in the fields. FTP and SFTP stay apart under the same server type.